A shrunk (method 1) ZIP entry whose local header claims a compressed size near 2 GiB, but whose real data is only a few bytes, makes the unshrink decoder run for billions of codes. Once the file ends, the reader keeps serving the last input block, and a run of zeros decodes to zeros with no end. The extractor can write gigabytes from a tiny archive. A lying compressed size should instead end the entry as an input failure with little output written, and the other entries in the archive should still extract normally.

Unshrink has no end code. It stops only when the remaining bit budget, taken from CompressedSize × 8, is smaller than the current code width, or when cancel is requested. CompressedSize comes straight from the local header, so the budget can be no better than what the header says. When the reader passes the end of the file it re-serves its last block, and a block of zeros decodes as literal zeros every time. With a claimed size of 0x7FFFFF00, that means on the order of 1.9 billion codes, all staged and flushed as output.

The reader already records that it has run past the end of the file in e.InputExhausted. I plan to test that flag in the main decode loop next to CancelRequested and the budget. After the loop, I return InputFailed when the flag is set, before FlushStaged runs, so the staged tail is not written out. I considered clamping the budget against the file size up front. Checking the flag is simpler, and it depends on what the reader actually delivered rather than on a second guess at the size. A well-formed entry never trips the flag, because its codes end within its data. The header comment should explain this, so the extra exit condition isn't later taken for redundant.

Edge cases. Cancel still takes priority over exhaustion, and both still return without flushing. A deferred size is already refused. Reduced and imploded entries (methods 2 to 6) get the same hostile treatment in the archive tests. I still need to check that their decoders behave the same way when the input runs short, since the archive tests will exercise them.

Tests. The first is a decoder-level case: 100 zero bytes with CompressedSize 0x7FFFFF00 and no trailer must give InputFailed with under 4096 bytes of output. The second goes through the archive path: methods 1 to 6, each over zeros and over garbage, with sizes near 2^31 or deferred via a data descriptor, patched into the local headers, and good.txt must still extract. The third is a shrunk local header hidden in the archive comment and followed by 8 KiB of zeros, with the central directory pointed at it. In that case only the end of the file can stop the decoder.